The key codes and the Shift/Ctrl/Alt modifier bits are defined in more than one place: the GUI key header, the run controller and the kana table each keep their own copies. Several call sites also write the bits as bare 1, 2 and 4. One shared definition is wanted so these cannot drift apart.

In this file, MaskOf maps Qt modifiers to literal bits: Shift is 1, Ctrl is 2, Alt is 4. FromEvent uses the same literals to add a modifier key's own bit to its press event, because Qt leaves that bit out. The same numbers show up elsewhere: the main window tests `Mask & 4`, RunController keeps its own kEsc, kShift, kCtrl, kAlt and kImeProcess, and the kana table encodes Shift kana as code + 1000. I'm moving the codes into a common platform/key_codes.h, which the GUI header now includes. Here that means using kShiftMask, kControlMask and kAltMask in place of the literals. The kShift, kControl and kAlt codes should still resolve through the new include, because the names stay the same.

The values must not change. The kana logging depends on Shift being 1, and the run's character matching on Alt being 4. A test should check two things. First, MaskOf over each combination of Qt modifiers gives the same integers as before. Second, a KeyPress of Shift, Ctrl or Alt alone carries its own bit, while a release of that key does not get it added.